The echo and space units each keep their own copy of the same ring-out bookkeeping: the fade that lets the kind in use give way to a newly asked-for kind, the fade of the input written in after a restart or a change of feed, and the glide of the heard level toward the settings' level. The copies are written slightly differently and can drift apart. Both units should get this behaviour from one shared place, so the two stay identical and a fix to one reaches the other. What is heard and reported must not change.

In the echo's sample loop, the ring-out logic is spread across members of the unit. The heard level starts from `levelNow`, is pulled toward `level` with `follow` and `levelCoef` whenever `levelMoving`, and snaps once it is within `levelArrival`. The input side works out `inputGone` as not feeding with `writeFade` down, and `writeFading` as "not up" when fed or "not gone" when unfed. The kind side takes `giveWay` from `kindAskedFor != kindInUse` and computes each `heardGain` as `kindFade.next (! giveWay)` while giving way or not yet up. The space unit has its own `kindFade`, `inputFade`, `levelCoef` and `levelArrival`, plus the same kind-switch test in its `setSettings`. That is two implementations of one idea.

`RingOut` already holds whether the unit is fed and whether it is unused, so I plan to move the rest into it: the input fade, the kind in use with its fade, and the level glide. It also takes over `prepare` (fade and level times), `reset` and `restart`. The loop then asks the ring-out whether the input is gone or fading, what the input gain is, whether the kind is fading and what its gain is. I could have kept the fades in each unit behind small helper functions, but then the unit would still own the state and the two copies would still be able to drift. The kind switch becomes one call that says whether the unit has to restart.

The level glide runs once per sample in the output loop, so I copy `ringOut.level` into a local before the pieces and store it back after them. That mirrors the old `heardLevel` local and its write-back into `levelNow`. `heardLevel()` then reads the glide's current value. The glide's `next()` has to return the target unchanged when the level is not moving, because the loop now calls it every sample and no longer guards the call with `levelMoving`. The vectorised `addHeard` path still needs `moving()` and the target. The input gain keeps its short-circuit: it stays 1.0 when not fading, or when fed and the fade is already up, so the gain is unchanged and the fade is not stepped once it has settled. The premise in the loop's comment, that a fade not running at the start of a run does not run during it, must still hold for the new predicates.

`clear()` no longer touches `kindFade` or `ringOut.clear()`. It only empties the lines and the loop state, and leaves the ring-out to whichever of `reset` or `restart` called it. I note that in the header. I need to check that `restart` still leaves the kind fade up, which is what `clear` used to guarantee. Everything else that used the `kindInUse` member, such as `computeKindCoefficients`, `getKindInUse` and the switch in `runKindInUse`, reads it through a private accessor. The level's clamp to `maxLevel` and its floor of zero below 1e-9 move into the glide's aim. The echo's `setSettings` probably needs the same change as the space unit's, and I still need to look at that.

Both units need the per-channel input sanitising, so it moves into a shared header included by both and is renamed. The echo's two call sites change with it.

Tests should show that each unit's output matches the earlier behaviour sample for sample. That covers a level change with `heardLevel()` reaching its target exactly, and a kind change that fades out, switches, and fades back in if the old kind is asked for again. It also covers the input fading in after `restart()`, and fading out when unfed until the input buffers are no longer read.